Opening a subtitle file from the command line, by dropping it on the window or from the browser does nothing today. It only prints an error saying subtitle reading is not available. Users need the file actually loaded into the editor, and the encoding it was read with shown in the window.

Right now InstallFeatures wires up undo and the browser, saving, the video player and editing. The opening side has nothing to install, because TFelirat::OpenSubtitleFile is a stub that writes "cannot open … subtitle reading is not available yet" to stderr. The real work goes in tfelirat_open.cpp. OpenSubtitleFile asks to confirm replacing the current subtitle, then calls the formats loader with InternalUpdate held true. Besides that, the window needs a read-only encoding box on the toolbar that also follows a save's encoding through saveStateChanged. So that file needs its own installer, InstallSubtitleOpening.

I declare it next to the other installers and call it last, after InstallEditing. The toolBar and document are presumably built by then, so the box lands after the existing toolbar items. I'd keep the browser's open command as it is, since it already calls OpenSubtitleFile. A test should check that the encoding box exists once the features are installed, and that after a save its text changes to the document's SubtitleEncoding.